The process scan that backs the Ports screen leans on lsof for every listening port and working directory. That is slow, needs lsof installed, and can attribute ports to a pid that died or was reused after ps listed it. It also only knows about Node processes, so when a dev port is held by something else the user gets no answer about what is blocking it. A scan cannot be abandoned once started, and a tool that prints without end is kept in memory without limit. The scan should be faster, exact per process, report non-Node holders of dev ports, be stoppable from another thread, and keep tool output bounded.

Today scan() runs /bin/ps, then lsof for listening sockets, then lsof again for the working directories of the accepted pids, and returns a plain list of NodeProcess in ps order. The only lsof run skipped is when ps finds no Node process. run() bounds a tool by its timeout of 15 s by default, killing it with SIGKILL and reaping it. Nothing else can end it early, and whatever it prints is accumulated with no cap.

On Linux most of what lsof tells us is already in /proc. The kernel's tcp and tcp6 tables list listening sockets by inode, and /proc/<pid>/fd links those inodes to processes. Reading them only for the pids ps accepted is much cheaper than letting lsof walk everything. It also lets me check each pid's start time and state, so zombies and pids that were taken over after ps listed them drop out instead of being credited with someone else's port. The working directory comes from the same place. lsof stays as the fallback for when /proc/net/tcp cannot be opened. On that path nothing is known about other holders, and the header comment for scan() should say so. lsof's "(readlink: Permission denied)" note must not be taken as a directory.

A pid in a container sits in another network namespace, and its sockets are not in /proc/net at all. So kernelListeningPorts takes the namespace's net directory and looks up a foreign-namespace pid in its own /proc/<pid>/net, once per namespace. Reading a table walks the whole connection hash, so I also want an overload that takes this namespace's listeners already read. That way scan() parses them once and hands the same map to the search for other holders. That search, otherDevPortHolders, walks every process's descriptors, which is expensive. It should only happen when some dev port is listening that no Node pid holds. An owner that turns out to be a Node process ps had not listed yet is left out. An inode nobody visible owns means another user's process.

The scan's result becomes a small struct carrying the Node processes plus the other holders by ascending port. I give it an implicit constructor from a list so the stores' test feeds that return only processes keep compiling. ProcessStore's ScanFunction has to change to return it, and every caller of scan() needs a look.

For stopping, I could thread a flag argument through scan, ps, lsof and run. But the store calls scan as a parameterless function, and the flag only matters inside the tool wait. A thread-local pointer set by a RAII scope keeps the signatures intact. run() and a stoppable reapBefore check it, polling in steps of at most 50 ms while a scope is active, and the tool is then killed and reaped. Scopes nest by saving the outer pointer and restoring it on destruction, and the innermost flag counts. A stopped scan returns a partial result that the caller must drop. run() also gets a maxBytes limit, 16 MiB by default. Past it the tool is killed and the output is cut back to its last whole line within the limit, so a half line is never parsed.

Tests should pin down the tcp table parser: IPv4 and IPv6 rows, only state 0A counted, established and time-wait rows skipped, the header skipped, and truncated or malformed rows ignored. They should also cover run() truncating at maxBytes on a line boundary, a StopScope ending a long tool promptly, and a real node child found by kernel lookup in its own namespace.